A 2D barcode's text under (or beside) the symbol does not fit in the room the object reserves for it. The footer's height is taken as half the font's pixel size, but the text is drawn in a box as tall as the font's line, so the caption spills past the object's box onto neighbouring report content. Wide text can also run past the symbol's sides. The reserved footer should be the room the text is actually drawn in. The text should stay within the symbol's width and its quiet zones, at every right angle, scale and zoom. Objects saved with the old size should come out right when drawn.

Today the 2D barcode base reserves a footer of half the font's pixel size. For the default 9-point Arial that is 6 pixels, so an empty symbol is 12 high: 6 for the quiet zones and 6 for the footer. Yet the text is drawn in a box from 28 to 44 at rotation 0, which is 16 pixels. The text therefore overflows the reserved area by most of its height. Anything that trusts the object's box, such as the band layout, a neighbouring object or the page edge, sees ink outside it. The width has the same problem: the text box is centred on the modules and nothing stops a long caption from reaching past the quiet zones.

The fix should tie the reserved room to how the text is drawn, not to a separate rule of thumb. I will make GetFooterHeight the font's line height in whole pixels plus 4. That gives 16 at 9 points, and 12, 15, 23 and 36 at 6, 8, 14 and 24 points. With three 2-pixel rows and 6 pixels of quiet zone, GetHeight becomes 12 plus the footer. I could instead shrink the text box to the old footer, but that would cut off the glyphs. Scaling the font down to fit would change what users chose. Keeping the footer in step with the drawn line is the honest measure.

For the sides, I will clip before the footer's matrix is applied, so the clip stays in device coordinates. The clip is the footer's strip across the full symbol width including its quiet zones: 10..20 by 28..44 upright. At 90 and 270 degrees it becomes the same strip turned to the right or left of the symbol, and at 180 it lies above. With unequal X and Y scales the clip follows whichever axis the footer lies across, for example 26..58 by 20..30 at scale 2,1 turned 90. The bitmap path below scale 1 gets the same clip. So does an empty image that draws only the footer, where the strip is just the quiet zones, 10..14. Every draw log with a footer gains one clip entry after the save.

Bounds matter for sizes read from files. A huge font size such as 3e38 used to saturate the footer at INT_MAX/2. With the footer now computed from the line height directly, it should saturate at INT_MAX, and the total height must still clamp at INT_MAX without overflowing when the quiet zones are added.

Other code moves with this. The 2D view's Width and Height derive from the base's size, so an unscaled footer at Zoom 2 now adds the 13-pixel line plus 4 rather than the old amount. Objects stored with the old footer room must be re-measured when drawn: the side the footer lies across grows to the new room times Zoom, and the other side is left as it was. The view tests and a broad containment test across every symbology, angle and zoom will need adjusting or adding alongside.

The tests here should pin the footer height and total height for a spread of point sizes, so the new rule is fixed in numbers. They should pin the exact clip rectangle at each right angle, at unequal scales, on the bitmap path and for the empty image. They should confirm that non-right angles still draw modules with no footer and no clip, and they should pin the new saturation value.